The method tables in the Python extension register every fast-call function by handing the C++ function to a helper at runtime, as in fast_function(fn_parse_bytes). The helper's form is being switched so that it takes the wrapped function as a compile-time template argument. Every registration must follow that form: the module-level functions (parse_bytes, parse_file, the decode_values variants, expand_descriptors) and the methods on the descriptor and table-set types. Python-visible names, flags and docstrings must stay exactly as they are.

Right now each PyMethodDef entry in function_defs calls fast_function(fn_x), passing the function as an ordinary argument. The entries for parse_bytes, parse_file, parse_all_bytes, parse_all_file, expand_descriptors, decode_values, decode_values_with_tables and decode_values_with_definitions all use that form. So do the descriptor "from_fxy" static method and the table_set methods, get_element through from_definitions. A runtime argument gives the helper no compile-time handle on which function it wraps. That is probably why it is moving to the form fast_function<fn>(), which lets it produce a distinct entry point per function, tied to that function at compile time.

I am updating every call site to fast_function<fn>() rather than keeping the old signature as an overload. With only one form left, the helper has a single way to be used. Nothing else in each entry changes. The names, kFastCall (plus METH_STATIC where it is already set) and the docstring text with its "--" signature markers stay exactly as they are, so Python's introspection and the call signatures stay the same.

Other things to check: every fn passed must have a signature the template accepts, and none can be an overload set, because the template argument needs one function. from_bufr4_45_method is aliased under a different Python name, so it has to keep resolving the same way. Tests should call each registered function and method once through Python, including the static ones. They should confirm the arguments arrive, the right function runs, and __doc__ and __text_signature__ still read as before.